Supersampled band rendering of images larger than any single picture allows (say 20000 by 15000) has to give the real rows of that image, not black rows. It also has to agree with an ordinary banded generation of the same row. A whole-picture generation of a size no picture can hold has to be refused instead of started, and the window has to report that refusal as a message.

Today BeginGeneration only checks that a plugin is bound and that CurrentImage exists. It goes ahead with whatever ImageWidth and ImageHeight the context holds. When an image is held a band at a time, the whole image can be far larger than one imaging::Picture may be, yet each band is small. So the size check must depend on ImageInBands. With bands, only the width has to fit, because one row must fit kMaxPixels. Without bands, the full size must pass Picture::SizeAllowed. Negative sizes count as 0, so sizes of 0 still compute nothing, as before. Refusing this inside BeginGeneration is better than refusing it in each caller. The window's startGeneration then sets StopRequested, finishes any running generation and shows ImageSizeRefusal. It must do this before it touches generating_, the history or the busy timer.

The test extends the supersampling case. It sets width 20000, height 15000 and factor 1, then renders the band for row 7000 and checks that the result is not all zero bytes. It then drives a GenerationCore with ImageInBands and FirstPictureRow 7000 from row 6999, computes row 7000, and checks that the row equals the band. Finally it turns off ImageInBands and expects BeginGeneration to return false.